When a host game forks a child without exec while the library owns its data folder, the child keeps the folder locked. If the parent then exits, the folder stays taken for as long as the child lives, and neither a later run nor the child itself can start on it. The folder should be free as soon as the owning process lets it go or ends, however it ends, even while a forked child lives on. A second owner within the same process must still be refused, exactly as one in another process is.

Right now the lock is an advisory `flock` with `LOCK_EX | LOCK_NB` on "morvanix.lock" in the folder. The file is opened with `O_CLOEXEC` and `O_NOFOLLOW`. `O_CLOEXEC` only covers exec. A plain fork duplicates the descriptor, and a `flock` belongs to the open file description, so the child shares it. The lock therefore survives until every copy is closed. A parent that returns from main, with or without calling destroySDK first, leaves the folder locked by a child that never asked for it.

The lock that fits is a POSIX record lock taken with `fcntl(F_SETLK)` over the whole file. It belongs to the process that takes it, and a forked child does not inherit it. It has two traps, though. Closing any descriptor of the file anywhere in the process drops every lock the process has on it. And a second `F_SETLK` from the same process simply succeeds. The old `flock` refused a second object in the same process for free, so now the process has to remember what it holds. I plan a process-wide list of (device, inode) entries under a mutex.

The order of checks inside the constructor matters. I ask the list by name first, using `lstat`, and refuse with `EWOULDBLOCK` before opening anything. Opening and then closing a second descriptor would release our own lock. After opening, I `fstat` and check the list again, because a file could have been renamed into place in between. If that second check hits, I have to refuse while leaving the descriptor open: closing it would let the lock go. `F_SETLK` can report a conflict as either `EACCES` or `EAGAIN`, so I map both to `EWOULDBLOCK`, which keeps the refusal message the same as before. The destructor takes the list's mutex, closes the descriptor, then removes the entry. Otherwise another object of this process could open the file in that window, and my close would drop its fresh lock.

Each entry also carries the pid. A child forked without exec gets a copy of the list but none of the locks, so it must not count its parent's entries as its own. The list is allocated and never destroyed, because a core may let its folder go while the process is exiting and static destructors are running.

Other changes follow from this. The header needs `device_` and `inode_` members, which means `sys/types.h`, and its comment should now describe the record-lock semantics and the in-process list instead of `flock`. The `sys/file.h` include is no longer needed. `sys/stat.h` replaces it, alongside `<mutex>`, `<vector>` and `<algorithm>`.

The test host gets a fork-while-holding mode. The child reports whose lock the file holds, then waits for "parent-gone" and takes the folder itself. The parent ends either with destroySDK followed by a return from main, or with a return from main alone. Both endings must leave the child able to take the folder. A test should also show that a second object in the same process is refused, and that the first object still holds the lock after that refusal, as seen from another process.